When the kiosk is out of service, staff need to read the reason on screen from a few steps away. No test today pins down that every possible reason appears in the out-of-service banner in full and readable, inside the screen at each display size. Two reasons have to be told apart from a printer fault as well: a missing default printer and an unusable ticket layout. Every reason's banner should fit the screen, no line clipped, text still large.

The kiosk render test walks the screen at each display size and only checks that the title and the first label are visible and inside the display. The printer banner that covers the screen when the kiosk cannot print is never looked at. Now the print-queue side is learning to report a missing default queue as NoDefaultPrinter instead of Unreachable. A bad label file is reported as LayoutUnusable. Those reasons probably carry their own, possibly longer, banner texts, so the banner has to hold them too. I want the render test to cover every condition that takes the kiosk out of service: PaperOut, CoverOpen, Unreachable, Failed, LayoutUnusable, NoDefaultPrinter.

For each of these I call showPrinterState with an empty detail and take printerBanner(). Then I check that the banner is visible and that its geometry lies inside the display. For every QLabel child, the horizontalAdvance of its text in its own font must not exceed its contentsRect width. The label must also sit within the banner's width, so no line is cropped or ellipsised. The failure message reports the text and both pixel widths, to make tuning easy. A floor of 20 pixels on pixelSize keeps the banner from shrinking its font just to pass. That needs printerstate.h included here, and probably accessors on the screen for the banner.